Importing a large model spends more time building triangles than it should. For every triangle the importer fills in the three corner indices and hands them straight to the host library, which reads them back at once. Because of how they are written, that read seems to stall before it can proceed, and this cost is paid on every triangle. Triangle building should get closer to the floor set by the calls into the host library themselves. The triangles produced must be exactly the same, and the rule for dropping triangles with a corner outside the copied vertices must not change.

Today CopyTriangles loops over the index range in steps of three. For each triangle an inner loop over n subtracts firstVertex from the pool entry, tracks whether every corner is below vertexCount, and writes each corner into a three-entry uint16_t array with its own 2-byte store. If any corner is outside, cornerOutside is set and the triangle is skipped. Otherwise the same array goes to qmTriangle_SetVertexIndices and qmTriangle_SetNormalIndices. The host reads those corners right after we write them. My understanding is that a wider read covering three separate narrow stores cannot be forwarded from them and has to wait until all three reach the cache. That wait repeats on every triangle.

The fix is to write the corners with one store the read can be served from. I widen the array to four entries, with the fourth as padding, and pack the three corners into a single 64-bit value that I copy in with memcpy. The order of the packing has to follow the byte order, so vertices[0..2] hold c0, c1 and c2 on both little- and big-endian targets. The padding entry ends up zero. The host probably reads only three entries, but it gets a defined value anyway. Packing is only correct if every corner fits in 16 bits. A corner that passes the check is below vertexCount, which is presumably bounded by the 16-bit index space. The comment should state that assumption.

To keep the logic simple I load the three entries into locals, compute c0, c1 and c2, and do the bounds check before any store. An entry below firstVertex wraps to a huge uint64_t and fails the comparison, just as it does now. The skip path no longer writes to the array at all, which is harmless since the array was never passed on in that case. The include for memcpy still needs a look. The host_calls benchmark gives a floor to compare the import against.

A test should pin down that the host receives the same corner triples as before, and in the same order. It should also check that triangles with any corner below firstVertex or at or past vertexCount are left out and raise the problem report, and that a triangle whose corners are all the highest allowed index still comes through intact.